The contacts benchmark gives a misleading dispatch time. While it waits for a page to become records, it spins the main thread on processEvents. That busy loop competes with the worker threads preparing contacts, so the figure reflects the spinning rather than how the application behaves under its real event loop. The login-and-wait code is also duplicated across benchmarks. The contacts figure should measure the work the way the application runs it, and logging in should be shared.

Right now runContactsBenchmark logs in by calling connector->login, then waits on loginSuccess through a local waitFor helper that runs a QEventLoop with a 10000 ms timeout. Other benchmarks probably need the same login. I'll move that into a shared helper, logInAsBench, declared in benchsession.h. It takes the address and a label for the error message, so this file only checks its bool result and returns on failure. The local waitFor then has no users and goes. I still need to check that the new helper keeps the "already logged in" shortcut and the same failure message.

The dispatch timing loop calls QCoreApplication::processEvents(QEventLoop::AllEvents) until page.size() reaches members. That is a busy spin, and it holds a core. preparePage in the connector now hands a large page's second half to another pool worker through tryStart, so a spinning main thread would starve exactly the parallelism I want to measure. Adding WaitForMoreEvents makes each pass block until something is posted, which is how the real event loop waits. It cannot hang as long as the final onContactsPrepared posts, and the posting in preparePage always does that via post(true). The loop condition and the best-of timing stay as they are. A check worth keeping is that the page still reaches members records and the dispatch figure stays stable across repeats.